The hostile-drawing test for the DXF reader breaks its damaged-SECTION cases whenever the shared test scene gains, loses or reorders a section. One case locates the word to damage by counting SECTION occurrences, and another expects an exact line number in the error text. I want the test to damage the SECTION word that opens the ENTITIES section no matter how the scene is laid out, while still checking that such a file is refused as corrupted with the "pair outside any SECTION" warning. That way, edits to the fixture stop causing false failures.

Today `WithSectionWordDamaged` takes a drawing and an index n. It walks the text with `find("SECTION")` n extra times and replaces that occurrence with "SECTIOM". The table calls it with `Scene()` and 3 for the ENTITIES case, and with 0 for the HEADER case. The 3 only holds while `Scene()` emits exactly three sections before ENTITIES. The HEADER case also pins "Line 1: pair outside", so it is tied to the damaged word being the very first pair in the file. Both cases encode the fixture's layout rather than the behaviour under test, which is that a SECTION word the reader does not recognise makes it reject the file with `eFILE_CORRUPTED` and a message naming the stray value.

I want a helper that finds its target by meaning rather than by position. The SECTION word that opens the entities is the last "SECTION" before the section name "ENTITIES", so `rfind("SECTION", text.find("ENTITIES"))` locates it in one step. No count is involved, and the helper no longer needs a drawing or an index argument. It will be `EntitiesSectionWordDamaged()`. One edge case is worth keeping in mind: if anything earlier in the scene text ever contains the string "ENTITIES", the first match lands in the wrong place. That probably cannot happen with the current scene, but it is the assumption the helper rests on. I am dropping the HEADER case instead of rewriting it. It exercises the same refusal path, and its only distinct assertion was the line number, which is exactly the fragile part. The single remaining case checks for the full quoted message, `pair outside any SECTION: "SECTIOM"`.

While I am here, I am simplifying the lines-only drawing. It was built as a separate local with a LINE carrying coordinates, but the case only needs an ENTITIES section that holds something other than a 3DFACE to reach "holds no scene content: no 3DFACE". A LINE with its layer is enough, and it can sit inline in the table like the other cases. The `fails` branch of the lambda is one long conditional expression. I am splitting it into a named `refused` flag, then checking the warning text, so the two conditions read separately. The logic stays the same.

The Collada import test has a similar weakness, so it changes alongside this one. It records the layer-element count from the first import and checks only that it is above zero and that later imports match it. If the first import already held a wrong nonzero number, the test would still pass. Asserting the known figure of 2 for the mesh pins the actual expectation.